When an export to Tempario replaces the working tables, there is no way to get back the tables that were there before. A user who exports the wrong file, or exports too soon, loses their previous work. The window should let them restore the earlier tables. It should first confirm when those tables were made. The restore itself should also be reversible.

Today the form header declares the button handlers, disableConversionButtons, the hasClosed, state and seam accessors, and the close and key-press overrides. Nothing offers a step back after BExportarClick overwrites the working tables in the qtemp folder. Undo fits best as a window-wide action rather than a third large button, so I'm exposing it through the context menu. I'm adding undoExport, which returns true only when the tables were actually put back. I'm also adding contextMenu, which returns a std::unique_ptr<QMenu> so tests can inspect it without popping it up, and a contextMenuEvent override. This needs a QMenu forward declaration.

The edge cases are these. If nothing is saved, undoExport says there is nothing to undo. If the user cancels, nothing changes. If the saved tables disappear between the question and the restore, nothing changes. If the qtemp folder is unreadable, contextMenu offers nothing at all. The description of when the tables were made comes from app::describeStepBack, and the restore from app::restoreStepBack. Tests should cover each of these cases, plus the true/false result of undoExport.